The gateway's main form enables the modem's fixed-device check on the operation peripheral but leaves the other default operation options on. That covers functionality, clock, alarms and battery, which the gateway never uses and which delay sending. Only the fixed-device check should run.

In the TFormMain constructor, the code looks up the VZelModemPerif_Operation peripheral. It then calls Include(vzmpOpOp_detectFixed) on its Record().Options. Include only adds a flag, so whatever options the record starts with stay on. The constructor's new comment says those are the functionality, clock, alarms and battery checks. I still need to confirm in the operation peripheral what the default option set holds. Each of those queries costs modem round trips before sending can begin. The fix is to assign the set outright as just vzmpOpOp_detectFixed, replacing the defaults instead of adding to them. I considered excluding the unwanted options one by one, but that would miss any option added later. Error mode stays, because it is driven separately by SetWantedCMEEValue. WantedCCLKofs and the CMEE setting stay untouched.

For the form test, I construct TFormMain in a temp folder and find the peripheral through VZelModem1->FindPerif. I assert that it exists, then check that Options equals a set containing only vzmpOpOp_detectFixed. Exact equality is what matters, because the old Include code would also leave detectFixed set. A check that only confirms detectFixed is present would pass before and after the fix. The test needs the modem and operation headers included.